The line-reader and input-parsing tests build their input streams from anonymous temporary files. On some platforms, probably Windows, creating such a file can fail, for example when the process may not write where the runtime puts it. The tests then go on with a null stream and crash instead of testing anything. The tests should get their input from an ordinary file in the system temp directory. Every byte, including each "\r" and "\r\n", must reach the reader exactly as written. The file must be cleaned up afterwards so repeated runs leave nothing behind.

Today `stream_of` returns a `unique_ptr` around `std::tmpfile()`, writes the data with `fwrite` and rewinds. The only guard is `EXPECT_NE(stream, nullptr)`. That records a failure but does not stop, so a null `FILE*` goes straight into `fwrite`, `rewind` and then into `LineReader` or `read_input`. Where `tmpfile` cannot create its file, and Windows is probably the usual case, the whole test binary goes down. The fix is to stop relying on `tmpfile` and use a named file that I control.

I'll replace the helper with a small RAII class, `Stream`. It builds a path under `std::filesystem::temp_directory_path()` with a `std::random_device` number in the name, so runs are unlikely to collide. It writes the data through an `std::ofstream` opened in binary mode. That stream is a temporary, so it is flushed and closed before the `fopen(path, "rb")` that follows. Its destructor closes the `FILE*` and removes the file. I could keep `tmpfile` and simply assert on null, but that only turns a crash into a skip on exactly the platform that needs coverage. Binary mode on both sides is the point of the test rows: they mix "\n", "\r\n" and lone "\r". A text-mode read on Windows would turn "\r\n" into "\n" before the reader ever sees it, and the tests would quietly stop exercising CRLF handling.

The call sites change from `stream_of(x).get()` to either a named `Stream stream(row.data)` or the temporary `Stream(data).get()` inside the `read_input` call. The temporary lives until the end of the full expression, so the file stays open for the whole read and is removed right after. The `<memory>` include is no longer needed; `<filesystem>`, `<fstream>` and `<random>` are.

What the tests should keep pinning down is unchanged. Lines split on every ending kind, including the 1,000,000-character line between a "\n" and a "\r\n". `classify` reports the checker command, files and versions, and all 250 file and version pairs survive in the large input. Now they run the same wherever the temp directory is writable. One thing to confirm is that `fopen` succeeding is still worth checking. A null file here would reproduce the same crash, just less often.